The test helper that launches the probe program passes the program's path through the ANSI process-start call. That only works when the machine's code page is GBK, so tests that place the probe under a GBK-named folder fail to start it anywhere else. These tests should run the same on any system code page. The GBK-path file read and write helpers are also copied across several test files and should be shared.

Right now RunProgram builds a narrow command line and calls CreateProcessA. The path is really GBK bytes, but Windows reads it in the active ANSI code page. On a machine that is not set to GBK, the path decodes to the wrong characters, the start fails, and the helper returns -1. The same file already has RunWideProgram, which does the same work through CreateProcessW, STARTUPINFOW and a wide command line. So I'll keep a single implementation. RunProgram becomes a thin wrapper that converts the GBK path to wide and calls RunWideProgram. That removes a duplicate and makes both callers behave alike. The conversion should come from a shared test header, probably the one that will also hold WideOf, so every test converts GBK the same way. I'll check that WideOf decodes from GBK explicitly and not from the ANSI code page, or the bug just moves. RunWideProgram widens the arguments one char at a time, which is correct only for ASCII, so I'll say in its comment that the arguments must be ASCII.

Other test files each define their own ReadGbkFile, and one also has WriteGbkFile. I'll move these into the same shared header as ReadFileBytes and WriteFileBytes and update their callers. Those helpers go through StdioFile, and I still need to confirm it opens files with the wide functions. A test worth having runs the probe from a folder whose name has non-ASCII GBK characters, which should now start and return its real exit code on any system code page.